Table and field names are compared case-insensitively in several places, but with two different rules: a locale-dependent uppercase and an ASCII-only one. The SQL layer, the table registry and the dBASE header checks should all fold case the same way, whatever the locale.

Right now `Sql::prepare` records which missing tables it has tried to attach, keyed by `sqlvtab::upperAscii`. `Sql::fieldDecimals` also uses `sqlvtab::upperAscii` to look up `catalog_->attached`. Meanwhile `Database::table`, `findTable` and the duplicate-name checks in the DBF code each have a private `upper` built on `std::toupper`. That function depends on the locale, so with some single-byte locales it may also fold bytes above 0x7F. The same name could then get different keys in the registry and in the SQL catalog. I also want the SQL code to stop borrowing a helper from the virtual-table module for a rule that belongs to the core.

Keeping `std::toupper` everywhere would make the result depend on the locale, so I am settling on ASCII-only folding, defined once in `velmora::db` next to `findField`. Both call sites in this file move to that single `upperAscii`. The local `upper` copies and the `sqlvtab` version go away. How `catalog_->attached` is keyed where it gets filled still needs a look, to be sure it uses the same helper.

One edge case: non-ASCII letters are no longer folded. So two field names that differ only in the case of an accented letter count as distinct, and would not be flagged as duplicates. Tests should cover mixed-case ASCII lookups of tables and fields, and a retry in `prepare` after "no such table" with a lowercase name. They should also check that non-ASCII bytes stay unchanged under a non-C locale.